The WMA run-time loader in the sources layer reaches into the encoders' format list and the engine interface only to host the "ensure Windows Media is loaded" check. The loader should stand on its own, with no encoder or engine dependency, and behave exactly as before.

Right now WmaRuntimeCheck sits beside the loader and derives from WindowsMediaRuntime, which is probably why this code pulls in engine/engine.h. Its ensureLoaded notes whether the run-time was already loaded and calls LoadWmaRuntime. On failure it calls askToInstallWmaRuntime and answers false. Otherwise it rebuilds the WmaFormatList through RebuildWmaFormatList when the run-time was just loaded or m_listBuilt is still false. That rebuild is the only reason this file includes encoders/wmaformatlist.h. I am taking the class, its declaration and both includes out, leaving the plain loader functions and askToInstallWmaRuntime.

The check probably belongs in a layer that already knows the engine and the encoders. That code still needs a look, along with every place that builds a WmaRuntimeCheck: the factory, the WMA batch path and the options page. The behaviour has to survive the move exactly. A list that cannot be walked to its end keeps what it found, and the next check builds it again. Tests should pin down the false answer plus the install prompt on a failed load, and a rebuild both after a fresh load and after an earlier incomplete build.